The input test for unknown keys uses keycode 5000. After the current rework of key handling it probably no longer checks the intended case: an unmapped keycode that is accepted by HandleEvent yet never reported as held by IsKeyDown. The test should pin down that behaviour again.

UnknownKeysAndButtonsAreHarmless sends an SDL_KEYDOWN for keycode 5000. It expects HandleEvent to return true and IsKeyDown(5000) to stay false. It also checks IsKeyDown(-1) and IsButtonDown for -1, 4 and 99. The point is that an event for a key the game does not track is consumed without error and leaves no held state behind. Key handling is being changed in the same work, probably in how keycodes map to tracked state. If so, 5000 likely no longer exercises the intended path, or now falls on a different branch. I still need to check that against the new key storage.

I will switch the probe to 400 and keep the same expectations: HandleEvent returns true and IsKeyDown reports false. I still need to confirm that 400 is not mapped to any tracked key; otherwise the assertion would fail for the wrong reason. The -1 check and the button checks stay as they are, so negative and out-of-range inputs remain covered.